When an alarm and a memo come due at the same moment, or two alarms ring together, each new notification window opens where the window system puts it. Often that is straight on top of one already showing, so the earlier window is hidden and the user may never see it. New alarm and memo windows should open on screen, on the same screen as the newest one still showing, in a spot where they cover none of the open notification windows completely. Once the others close, a new window should return to the middle of the screen.

Right now showAlarm and showMemo construct a TAlarmClockForm or TMemoForm and call ShowAlarm or ShowMemo on it straight away. Nothing decides where the window appears, so it goes wherever Qt and the window manager choose. When several come due in one scan they probably pile up in the same place. NotificationForms also keeps no list of what is open, only the two tables and unregistered_, which cannot answer "where are the visible windows right now".

My plan is to keep an opened_ list of QPointer<NotificationForm> and add a place() step that runs before each ShowX call, since the window has to be moved before it shows. place() first drops entries that are null, closed() or no longer visible, so a window that has closed frees its space. It then collects the frameGeometry of the remaining windows and passes them, together with the screen's availableGeometry and the new window's size, to a separate placeNotification function that works on plain Box and Spot values. Keeping that geometry logic free of Qt lets it be tested on its own. I use the screen of the newest open window, and the primary screen when nothing else is open. If there is no screen at all, the window is left unmoved. I considered relying on the two tables instead, but they do not cover unregistered windows and they keep alarms and memos separately, so one ordered list is simpler.

The same constructor change also threads DesktopNotifications through to both forms and gives the alarms a shared RingingAlarms built on sound_. The header, the form constructors and the test's init() all have to take the new argument.

A test should cover an alarm and a memo shown together. The memo must not contain the alarm's centre and must overlap less than half of its area, since the test screen may have no room to put them side by side. Both windows must lie within availableGeometry. After both close, a fresh alarm's frame must be centred on the screen again.